The command-line tool prints automatically computed reaction matrices with coefficients that are not in lowest terms. For water it gives -4 -2 4 where -2 -1 2 is wanted. Equation files also show the exponents of the constants K only as decimals. Users need an option that reduces each reaction to its smallest whole numbers, and another that writes the K exponents as exact fractions such as −1/4.

Right now ParseCliOptions checks each argument in a chain of string comparisons. It knows -E/--extended, -p/--degree, -m/--matrix and others, but it has no way to ask for reduced coefficients or fractional exponents. The automatic matrix keeps whatever common factor the computation leaves in each column, and the K exponents are probably written with the default floating-point formatting. I'll add two long-only switches, --smallest and --fractions. Each one sets a boolean in CliOptions. Neither takes a value, so neither calls value(), and I give them no short letters so they can't clash with the existing ones. Both need a description in the Czech kCliUsage text, with the water example and a note that intermediate results still print as decimals.

Adding the fields to CliOptions is only part of the work. The matrix step has to divide each column by the GCD of its entries. That must skip zero columns and must leave the sign alone. The equation writer has to turn exponents into rationals and print the minus as "−". Tests should check that both flags parse, that water's column reduces to -2 -1 2, and that an exponent of −0.25 prints as −1/4.